The texts velk shows at start-up, before any language file is read, always come out in English unless the command line picks a language. That covers the usage text and the message when no graphical display is found. A user whose locale is German, French, Dutch, Polish or Spanish should get these start-up texts in that language, as far as built-in texts exist for it. English should remain the fallback for the C or POSIX locale, for an empty locale and for any unsupported language. An explicit language switch on the command line should still take precedence over the locale.

Today printUsage asks usageLanguage(line, 0) for the language, so the default is the fixed index 0 and the user's locale never plays a part. noDisplay takes only the program name and prints English. The built-in table already holds six languages and builtinText falls back to English outside 0..5. The missing piece is a way to turn the environment into one of those indices.

I am splitting this into two functions. languageOfLocaleName maps a POSIX locale name to an index. languageOfEnvironment picks which variable to read: LC_ALL, else LC_MESSAGES, else LANG, and the first that is set and non-empty wins. The pure mapping can be tested without touching the process environment. Calling setlocale would be heavier, and it would depend on which locales are installed. Matching has to look at the language part before '_', '.' or '@'. So "de", "de_AT@euro" and "pl_PL.ISO-8859-2" all count, while "dee_XX" must not match German as a bare prefix would. "C", "POSIX" and "" give English.

In main I add a startLanguage helper that passes languageOfEnvironment() as the default to usageLanguage, so the command-line switch still wins. Both printUsage and noDisplay use it. For noDisplay only a German text exists for now, and every other language keeps the English message. Both functions need declarations in the builtin texts header, which also takes a string_view include.

The test should pin down the mapping for a spread of names: region, codeset and modifier suffixes, a bare "de", "C", "POSIX", empty, English itself, and the near-miss "dee_XX". It should also pin down the precedence. An empty LC_ALL must be skipped so LC_MESSAGES wins over LANG. A set LC_ALL must override both. With only LANG set, LANG is used, and with nothing set the result is English. The test changes process-wide variables, so it saves LC_ALL, LC_MESSAGES and LANG first and restores or unsets each one afterwards. That keeps other tests in the same binary unaffected.